Pressing GO after editing the work list without pressing "Analyse >>" again goes wrong. If entries were deleted, the batch still steps across the old selector range, fails partway with a "List index out of bounds" box, and leaves rows from an earlier batch in the grid and the CSV export. If entries were added, they are skipped. The batch should cover the work list exactly as it stands when GO is pressed, and the grid and export should hold only that batch's rows. GO on an empty list should say what to do instead. A failed export should also say why it failed.

Today Button2Click takes the batch size from ScrollBarFile->maximum(). That value is set only by "Analyse >>". If the user deletes entries from ListBox2 afterwards, the loop still runs up to the old maximum, and SelectedEntry hits an index past the list's end. If they add entries, the new ones never enter the batch. ExportGrid also sizes itself from the selector's maximum, so an export after a shorter batch drags in stale rows from a longer earlier one.

The real source of truth is ListBox2->count(), so I take max from it. I could simply refuse GO when the counts disagree, but that forces a pointless extra click. Instead I redo what "Analyse >>" would do for the selector. I call workbench_->SetWorkListSize(max + 1) and set ScrollBarFile's maximum to match. That setMaximum can clamp the value and fire the selector's change handler, which would load a record on its own. So I generalise the moveSelector lambda to run any move under batchMovesSelector_, and use it for both setMaximum and setValue. All of this happens before BeginBatch and GridReshaped, so the grid is shaped for the new count.

For the export I keep the number of rows of the last batch in a new member, batchRecords_, which starts at -1. ExportGrid uses it when a batch has run, and otherwise keeps the old selector count. An empty list now gets an explanatory ShowError before batchRunning_ is set, so nothing needs undoing. ShowError now takes a reason, so the export failure can pass result.Reason through DisplayText and the box says why the write failed.

Tests need to cover a few things. Adding records after "Analyse >>" makes them part of the batch (BatchRow 7, row 6 named). Deleting four of six and pressing GO shows no box and leaves the grid at three rows, meaning this batch's rows only. The old stale-selector test is replaced, since that error path is gone. Exporting after that shorter batch should write only those rows, which still needs checking in the export path.